Playlists that ordinary media players write do not load properly. Their entries are often local file URIs such as "file:///music/My%20Song.wav", and today these are treated as relative names under the playlist's folder, so the files are not found. The .pls reader also trusts NumberOfEntries, so a file claiming billions of entries can stall the window. Any file given as a playlist, even a huge binary file or an endless stream, is read in full. Local URIs should resolve to real paths, .pls entries should follow their numbers, and oversized or non-text playlists should be refused quickly with a clear message.

Today ReadM3UPlaylist and ReadPLSPlaylist get their bytes from ReadWholeFileOrRaise, which keeps calling read until end of file with no bound. A multi-gigabyte file, a file that keeps growing, or a link to /dev/zero is therefore read without end. Each entry is then either taken as absolute because it starts with '/', or put behind the playlist's folder. A "file://" line is not absolute, so it becomes a folder-relative name that names nothing. The .pls side is documented as reading "File1" to "File<NumberOfEntries>". If it walks every number up to the declared count, which is probably the case, a count of 2147483647 means billions of lookups for a file that holds three keys.

I will bound the read at kMaxPlaylistSize, which is 4 MB, reading at most one 64 KB buffer past it. A file that goes over the limit raises an Exception with SPlaylistTooLarge, formatted with the path and the limit in MB. A NUL byte marks the file as not text and raises SPlaylistNotText. I prefer this to checking the size with stat first, because stat says nothing useful about a pipe, a device or a file that grows while it is read. Entries go through LocalPathFromFileUri first, then the existing absolute-or-relative rule. For .pls I will stop counting up. Instead I collect the keys the section actually has, match the "File" prefix without regard to case, parse the decimal number with no leading zero up to the count, and order the values in a std::map by number. The cost then follows the file's size, not the claimed count.

For the tests, the m3u table gets extended M3U with CR LF and LF line ends and #EXTINF lines. It checks that "file:///" and "file://localhost" both decode: %20 becomes a space and %E9 becomes the single raw byte 0xE9, not UTF-8. It checks that the scheme matches in either case ("FILE:///") and that surrounding blanks are trimmed. Other hosts, other schemes and a bad escape like %zz must stay exactly as they were before, as relative entries. A 1 MB line checks that long lines still work under the new size limit.

The .pls table gets keys out of order, to show the result follows the numbers and not the file order. It gets a realistic player file with Title, Length and Version keys, mixed URIs and a URL, and it gets the same 1 MB line.

The claimed-count case is the hard one to test. A hang cannot be stopped from outside, so I will run the read on a detached thread and wait on a future. If the wait times out, the helper prints to stderr and calls std::_Exit, so a regression fails loudly instead of blocking the suite. The counts are 2147483647, 0x7FFFFFFF and 100000000, and File99999999 must still appear in every case, which pins down that a count of 0x7FFFFFFF is accepted and still covers that entry.

The size test sits exactly on the boundary. A playlist of exactly kMaxPlaylistSize bytes must be read, and one byte more must be refused, for both formats. The test compares the exact formatted message and checks that Text stays empty when a file is refused. A symlink to /dev/zero must throw and must not hang. The tests need ResStr.h for the message strings, plus the chrono, future, thread, cstdio, cstdlib and functional headers. The header comments also have to describe the URI handling, the number order and the new exceptions.